The farm's tests check a host without the program, an unreachable host and a stretch that comes back cut short, but not a host that goes silent partway through a run, for example one that powers off or whose connection a firewall drops. In that case the run should fail within about a minute. It should name the lost stretch and its host, and leave the previous video untouched. The recorder still running on that host should be stopped, and no folder should be left behind. Otherwise a farm run can hang for a long time and leave stray work on the machines.

The file's header claims that every connection the farm opens gives up a silent host within a minute. The tests back this only for hosts that fail at once: no program, no reachable ssh, or a short stretch. None of them freezes a host while it is recording, so nothing checks that a run stalled mid-stretch ends in time. Nothing checks that the recorder on that host is stopped either. The recorder gets no word over a dead connection, so unless the farm reaches it some other way it keeps running in its folder. How the farm script does that still needs a look, probably through a fresh connection during cleanup.

To make the silence real I need a stretch that is surely recording when I act. I'll add a host whose zept_record writes its own pid to a "started" file in the host's folder and then loops for ever. The test starts the farm on a thread with std::async and a 180-second limit, then waits for that file. From the recorder's pid I walk up the parents through /proc until I reach the child of the test's sshd, which is the session serving that stretch. I SIGSTOP that process and all its descendants. I don't kill the sshd, because that closes the connection cleanly and is not silence. Dropping packets would need privileges the test lacks. A stopped process tree answers nothing, which matches a powered-off host as the ssh client sees it.

A real client would take minutes to notice with default keep-alives. So the test passes its own ssh command through the existing --ssh option with ServerAliveInterval=1 and ServerAliveCountMax=2, and the loss shows in seconds. The time measured from the freeze must still stay under 60 seconds. This also checks that the farm honours the ssh command it is given for the connection that records stretch 2.

Some helpers come with this. parentOf reads the parent from /proc/pid/stat after the last ')', so odd process names do no harm, and it returns 0 when the process is gone. allProcesses lists the numeric /proc entries. processTree collects everything whose chain of parents reaches the session. processesIn finds live processes whose current folder is inside the hosts' folder. Zombies have no cwd link, so they drop out on their own. waitForFiles and secondsSince handle the polling and the timing. At the end the test sends SIGCONT to the frozen tree so the session finds its client gone and exits.

TearDown also changes. A failed run could leave a recorder behind, or a stopped one, in the hosts' folder. For each process there I send SIGKILL and then SIGCONT. Otherwise a stray process could outlive the test and confuse the next one.

The test pins several things. The farm exits with status 1 and prints nothing on stdout. A line starting "record_farm.sh: stretch 2 of 2: " names farm-s and contains "lost". There is no complaint about stretch 1. The earlier video still reads "the video made before". No process is left working under the hosts' folder, and the farm's folders match what was there before. The header comment changes to say that a host going silent mid-run is named with its stretch, and that none of these failures leaves a video, a recorder or a folder behind. The farm script itself probably needs work to report "lost" and to stop the orphaned recorder, and that still needs checking.